When a text import lists a raw image byte whose offset is negative or past the end of the image, the error says the byte "is not outside every cell". That is misleading, because the real problem is that the offset is off the image. The error should say the offset is out of range and give the valid byte range, so users can fix their file.

In ImportText, each raw image byte goes through one combined check. It rejects the byte if offset is below 0, if it is at or above kImageBytes, or if the uncovered entry for that offset is false. All three cases produce the same message about the byte not being outside every cell, where cells are given by name. For an offset like kImageBytes + 10, that sends the user looking at cell definitions when the number itself is wrong. The bounds test still has to run before the uncovered lookup, or the index would go out of range.

I will split the condition. The range check comes first and gets its own message, naming the offset and the valid span 0 to kImageBytes - 1. The uncovered check keeps its current wording. Both still call fail and break, so the control flow does not change. Tests should cover offset -1, offset kImageBytes, offset kImageBytes - 1 when that byte is uncovered (accepted), and an in-range covered byte, which should still get the old message.